The Kestrane driver can open, play, pause, seek and snapshot a video, but a tile cannot do much else with its camera. A tile cannot move a playing video onto a different surface or detach it when the tile goes away. It cannot ask the library to crop and scale what it shows. It cannot read decode and presentation counters or the stream's size, frame rate and audio flag. It cannot get a snapshot together with the description of the exact frame it shows. The driver should expose all of these, and failures should carry the usual layered error message.

Today the driver's only way to get at the picture is Snapshot. Inside a Guard it takes the port, asks VDL_GetPictureSize for the size, doubles the height for 704x288 and 704x240, and refuses a buffer size that is zero or does not fit in int32_t. It then fills a QByteArray through VDL_GetBmp, null-terminates and truncates to the used length, and decodes with BitmapFromBmp. Nothing in the driver calls SetSurface, SetSurfaceView, GetStats, GetStreamInfo or GetBmpAndFrame, so the interface entries for surfaces, views, counters, stream facts and snapshot-with-frame have no Kestrane implementation yet.

The snapshot with frame info is the part most likely to be done wrong. Calling GetBmp and then asking separately for frame info would let the decoder move on in between, so the picture and its description could come from different frames. The library has GetBmpAndFrame, which fills both in one call, so I use that. I don't want a second copy of the sizing and buffer logic, so I pull the existing body into a private TakeSnapshot(port, VDL_FrameInfo* frame). When frame is null it calls GetBmp, otherwise GetBmpAndFrame. Snapshot passes nullptr, and the new SnapshotAndFrame fills result.frame. The failure messages stay as they were, except that the bitmap call names VDL_GetBmpAndFrame when that is the call that failed.

SetRenderSurface needs care. If I only forward the surface to VDL_SetSurface, the video's renderWindow still points at the old tile. A later resume would probably reattach that tile even after it was destroyed. So I store the surface in video->renderWindow first, nullptr included, and only then call the library. A closed video has no port, and Port would probably throw. In that case I only update renderWindow and return without any library call. A null video is rejected with a FalException, because I dereference it before Port would.

SetRenderView treats an empty source rectangle or an empty output size as "show the whole frame" and sends all zeros. That way a half-specified view never reaches the library with a real rectangle and a zero size. GetStats and GetStreamInfo zero-initialise their structs, call the library through Sdk, and return the result. Every new method goes through Guard under its own name, so errors read "Error while Getting <name> : SDK call failed: …" just as the existing ones do.

The header needs the five overrides and the private TakeSnapshot declaration. The facade probably needs matching entry points with its "Couldn't …" prefixes. The real-playback test helper should hand over a FrameSurface handle rather than a cast pointer.

Tests should pin several things down. SetRenderSurface records the surface as renderWindow and calls SetSurface once. Detaching with nullptr holds across a pause and resume. On a closed video it makes no library call and still clears renderWindow. An empty rectangle or empty size produces SetSurfaceView with all zeros. Stats and stream info come back exactly as the fake library set them. Each new call fails with its layered message. Against real playback, the old surface stops being presented after a swap, a view change while paused does not raise framesDecoded, and the snapshot's frame stamp matches the seek position.